`orvel auth logout --revoke` treats some successful revocations as failures. A 204 with an empty body, or any other 2xx whose body is not what the client expects, currently counts as a failed revocation, so the stored credential is kept and the command exits 1. Any success status should mean the token is revoked: the credential is removed, "logged out" is printed, and the exit status is 0. Separately, an auth-host write answered 303 must still count as taken when the redirect's page is very large.

Today the revocation step seems to judge its outcome by the reply body as well as the status. The existing test for a failed revocation uses a 204 with an empty body as its failing reply, and a matching test of unstorable renewals uses a JSON-typed 204 with an empty body the same way. So an empty 204, a 202 with a bare `[]`, or a 201 carrying HTML probably all fall into the failure path, even though the server has said the token is gone. The body tells us nothing the status does not. The fix is to decide on the status alone. I prefer that to teaching the parser to accept empty or odd bodies, because any 2xx body, whatever its type, should be ignored.

Both failure tests then need a real failure as their reply. A 400 with an `invalid_request` error fits, and the behaviour they pin down stays the same: exit 1 and, for logout, nothing printed and the credentials untouched. A new test loops over 204/empty, 202/`[]` and 201/HTML. For each one it stores a fresh default credential, runs logout with `--revoke`, and checks for exit 0, exactly "logged out\n", and no `"default"` entry left in the credentials file.

The second point is redirects. When an auth-host write is answered 303, the write has been taken, and following or refusing the redirect needs none of its page. A page larger than the client will read of a reply, which I test with 3 << 20 bytes, must be left unread rather than surfacing as an error. I'll extend the existing see-other loop from a cut/uncut flag to three cases: no page, a page cut short, and a large page. That keeps the same expectations for each case, including that no further request is sent. The write-outcome tests cover the same rule for other 303s.